The scripted UI command (thermalui's ui with --script) cannot show what happens when someone else changes the printer while its sheet is open. The spooler now refuses a save that would overwrite a change made meanwhile. A script should be able to pause with the sheet open, so that another person or program can act on the printer, and then carry on. Refusals and failures raised by the sheet's dialogs should appear among the command's reported errors instead of being lost. A pause must be refused when the script itself comes on standard input.

Today ParseScript turns each script line into a step on tu::ui::Script: page, item, push, ok, cancel, apply and the rest. Nothing lets a step stop and hand control to the outside world. To reproduce a save that is refused because the printer changed since it was read, a test has to hold the sheet open while a second process edits the store. I want a wait step that takes no arguments. It says on standard error that it is waiting, then reads one line from std::cin. A line or the end of input both let it continue. Script::Inspect already runs a callback at that point in the sequence with the sheet up, so I can build the step on it and need no new kind of step in the driver.

The edge case is --script -. Then standard input is the script itself, which ParseScript has already read to its end before the sheet opens, so getline would return at once without holding the sheet open. ParseScript gets a waitAllowed flag, which UiCommand passes as o.script != "-". When wait is not allowed it is a parse error with a line number, giving the reason that wait reads standard input, which holds the script itself. The help text in kUiScriptHelp gains the step and this restriction.

The second part is reporting. The sheet session now collects what the dialogs could not store with PlatformTakeNotStored, which comes from platform/edits.h. In UiCommand the command builds its errors from script.Errors(), the unfinished steps, script.failed and the notStored error. If I do not drain the platform's list, a refused SetPrinterData inside a dialog goes unreported. It would probably also leak into a later run in the same process. So I take the list right after script.Errors() and add each entry's message in the order it happened, then include the header.

Tests should cover several things. A file script with wait must print the waiting notice and block until a line arrives. A change made by another process during the wait must come back as an error, with the sheet session reporting changedMeanwhile. wait given to --script - must fail at parse time with the line number. wait with any argument must be rejected by args(0, 0). I should also check that an end of input unblocks the step instead of hanging.